The Triangle and Circles 2 frames need worked solutions that solve the system of two line equations step by step. Examples are the circumcentre as the meeting point of two perpendicular bisectors, and the orthocentre as the meeting point of two altitudes. Today the substitution steps exist only inside the "intersection of two lines" solution. They are tied to lines called r and s, and they always end with that frame's answer and verdict. Other solutions need the same steps with their own line names and their own ending. This keeps the working consistent across frames instead of duplicating it.

At present intersectionSteps writes out the equations and figures of r and s. It then calls isolationOf on the GivenLines, isolates one unknown, and substitutes it into the other equation, with a parallel flag computed from r.a * s.b == s.a * r.b. If substitution gives no value, it reports coincident or parallel lines and stops the solution. Otherwise it back-substitutes and calls meetingPoint with the label. isolationOf hard-codes the names "r" and "s" in its Oriented entries, so any sentence it produces always calls the lines r and s.

I want to lift the middle part into a function, solveSystem, with these parameters: the Solution, both Lines, their written equations, and optional names that default to "r" and "s". It returns std::optional<Point>. The caller keeps the job of naming the failure. The declaration's comment says the last step then ends on an equation 0x = k, which is impossible or indeterminate, and the caller names that. An intersection solution says parallel or coincident. A circumcentre might say something else. I also want the back-substitution step to stay inside the shared function. I considered exposing isolate and substitute separately and letting each frame chain them. That would repeat the exact-versus-double parallel test and the back-substitution line in every caller, so one function returning the point is better.

To carry the names, GivenLines gains rName and sName, and isolationOf uses them instead of the literals. solveSystem builds its own GivenLines from its arguments. intersectionSteps keeps its sameLine check and its verdicts. It calls solveSystem with the default names, so its output should be unchanged. The figures in intersectionSteps still label the lines "r" and "s", which is fine for that frame. The header has to include <optional>, and the declaration with its default arguments belongs in the public header.

Tests should check that the intersection frame's steps and answers do not change for a meeting, a parallel and a coincident pair. They should also check that custom names reach the sentences, and that a nullopt result adds no BackSubstitute step. A case where the isolated coefficient i.m is zero should still return the right point and skip the back-substitution line.